The PLC simulator header's comments cite outside documents ("Part 2.120", "Part 1.103") that readers of the code do not have. The comments should stand on their own, so the simulator is understood from its frame layouts and type codes alone.

Today the SimPlc header says it was written from the frame layouts "of Part 2.120". The comment on Value/SetValue gives type codes "Part 1.103: 2 X ... 14 DD", and ParseOperandName's comment closes its first sentence with "(Part 2.120)". Other files are losing the same citations. The link header now says "Safeguards" instead of "Beyond the Part", and the engine hooks drop their Part numbers. The link also stops following the rule once credited to Part 2.120, that error "2" counts as success. Any error character but "0" is now an error or refusal. Comments that still point at that source would send a reader to the wrong authority.

The fix is to delete the references and keep the facts that stand without them. The type-code range 2 X to 14 DD stays inline. So does "4 or 5 digits by prefix", and the 13-byte station reply. This header changes no code, so SimPlc's behaviour and tests stay as they are. The test that matters is in the link and frame tests: a reply or write confirmation carrying error "2" must come back as PollReplyError or ReplyErrorChar, and nothing must be stored.